Two helpers that read a bitmap's transparency are copied word for word into two source files: one finds the palette entry marked transparent, the other finds the colour transparent pixels carry. Each copy sits in its own anonymous namespace, so a fix to one can silently miss the other. They should live in one shared place that both files use, with no change in behaviour.

Right now the frmDocument source and the AnimationWork source each define transparentEntryOf and transparentColourOf in an anonymous namespace, and the bodies are identical. transparentEntryOf returns -1 unless the bitmap is transparent and its transparent colour is a palette reference; otherwise it returns that palette index. transparentColourOf returns nullopt for a non-transparent bitmap. It masks a direct colour to 0xFFFFFF, and for a palette reference it looks up the palette entry, returning nullopt if the index is past the end of the palette. I will move both into one header under document/ that both files include. I will not have one file reach into the other's internals, because these are small pure functions of the bitmap and belong next to each other.

The shared versions have to keep the exact semantics, including the -1 sentinel, the out-of-range nullopt and the 24-bit mask. Callers such as reservedTransparentEntry should then behave the same. Since the functions leave the anonymous namespaces, they need inline or their own translation unit to avoid ODR clashes. They also need to sit in the kalmira namespace. A small test should pin down the cases: a non-transparent bitmap, a direct transparent colour with high bits set, a palette reference in range, and a palette reference out of range.